The graph event dispatch tests, along with several sources they exercise, no longer match the project's formatting style. Many lines run past the column limit. Free functions sit on one line where the style wants them expanded. One test's includes are out of sorted order. Running the formatter over these files would rewrite them, so the tree is not clean under the agreed style, and every later edit picks up unrelated whitespace noise. I want these files brought into line with the formatter's output. No test, expectation or behaviour should change; only layout moves.

The test file checks the order in which a graph offers a pointing-device event to its parts. A press goes to the upper plot, then the lower plot, then the axes, then the plot area and its delegate, and finally every plot space. A `Case` table lists who takes the press and the call log each case expects. Around it sit the logging helpers `LoggingSpace`, `PlotAreaLog` and `LoggingPlot`. The logic is fine. The trouble is layout. Several overrides, `EXPECT_EQ` lines and the expected-log initializers extend past the column limit the formatter now enforces. A few case rows also pack their empty brace fields onto one line in a way the formatter would not produce.

The cause is not a bug. These lines were written wider than the current style allows. The same holds in the other files that change alongside this one. There are the record-touch helpers `CPTRecordTouchDown` and `CPTRecordTouchUp`, the annotation host's `offerToContent` callers, and `CPTGraphHostingView`'s touch forwarding and pinch recognizer setup. There is also a themed-chart render test whose `platform/graphics/Screen.h` include sits after the `plot/...` headers when sorted order puts it first. I treat this file as one part of that sweep.

I have two ways to do it. I could hand-wrap only the worst lines, or I could fence the case table with format-off markers so it keeps its compact look. Both leave files that the next formatter run would rewrite again, which defeats the purpose. So I take the formatter's output as-is. That has a visible cost in the `Case` table. Once a row is too long, each braced field lands on its own line, so a row like "nobody takes a press" spreads over several lines of `{}` entries. That is less compact, but it stays stable under the tool. Other cases, such as "the topmost plot hides it from the rest", stay on one line because they fit.

I want to read the edge cases carefully. In-class overrides that fit, such as `pointingDeviceDownEvent` and `plotAreaTouchUp`, stay on single lines. The ones that are too long, like `pointingDeviceDraggedEvent`, `pointingDeviceCancelledEvent` and `plotAreaTouchDownWithEvent`, get expanded bodies. In the hosting view, the short free function `isFinitePoint` gets expanded too, even though it is tiny. That fits a style that allows one-line bodies only for inline member functions. String literals inside the expected `CallLog` lists move between lines but keep their text and order. That matters, because the tests compare whole logs.

Beyond this file, the rewrap touches the record-touch helpers, the annotation host, the hosting view and the themed-chart render test as described above. Other sources probably need the same pass, and I'll run the formatter over the whole tree rather than guess which ones. No declarations, signatures or behaviour should change in any of them. In particular, the condition order in `touchesEnded` has to survive the line breaks untouched. The up event is tried when the location is finite, and the cancelled event only when it is not.

No new test is called for. What has to hold is that the existing suite still passes with identical expectations. The dispatch order cases, the drag-and-cancel log, the dragging-space release case and the hidden-or-detached case must all see the same logs. A second formatter run over the touched files must also produce no further changes, which confirms the result is stable.